The --check tests for mvo-report give each case two facts that must agree: the line's first words ("MVO OK - ", "MVO WARNING - ", "MVO CRITICAL - ", "MVO UNKNOWN - ") and a separate exit code. A case could list CRITICAL text with code 0 and still read plausibly, and every new case has to repeat the same pairing. The tests should instead check once, in one place, that the exit code is the one the line's first words name. Each case should state only its expected line start. The test setup is also verbose and could be tidied while the file is being reworked.

Both --check tables, in StatesAndExitCodes and in HeartbeatAndUnreadableLogs, hold an int code next to a starts prefix. The loop compares r.code to c.code and checks that r.line starts with c.starts. The prefix already carries the state, so the code column adds nothing a reader can't get from the words. It can also drift: if someone writes "MVO WARNING - ..." with code 2, the test pins a wrong mapping, and nothing notices it because the two checks never look at each other.

My plan is a small helper, expect_check, that takes the result, the expected prefix and the case name. It keeps the existing starts_with check. It then checks that r.code lies in 0 to 3 and that r.line starts with the word at that index in a fixed table of the four Nagios-style prefixes. The bounds check has to come before the table lookup so that a stray code can't index past the array. The && short-circuits, so a bad code fails the expectation without any out-of-range read. The streamed message gives the name, the code and the line, so a failure reads as clearly as the two EXPECTs do now.

I considered the other route the tables suggest: keep the code column and also assert it against the prefix. That keeps the redundancy and only adds a third check, so I drop the code field from both Case structs. In HeartbeatAndUnreadableLogs this is a little delicate, because offline_after_s comes after starts and has a default. Only one case sets it, the "off the air for 25 min" case with 20 * kMin. Once code is gone, each aggregate initializer has to shift by one field so that this last value still lands on offline_after_s. I need to go through each entry carefully, since a miscount would compile and put the wrong value in the wrong field.

What the new test pins down: each case's expected prefix still fixes the state. The helper then ties the exit code to that state, which is the real contract for a monitoring plugin. The separate EXPECT_EQ(check_unknown(...).code, 3) stays as it is. The no-newline check and the "on the air" absence check in the heartbeat test also stay. The codes the old tables listed (0 for OK, 1 for WARNING, 2 for CRITICAL, 3 for UNKNOWN) match the table order, so no case should change its outcome.

While I'm in these loops I'll also use designated initializers: for Settings (now, display_offset_s, local_to_utc in one test; now and offline_after_s in the other) and for the heartbeat state (state, since, beat_utc, attempt, message). C++20 designated initializers must follow declaration order. The order I write has to match the struct definitions, which I still need to check in report.h and the heartbeat state type. on_air_utc stays a separate assignment because it is conditional. Any field I leave out must default the same way it did with default construction.

Last, I'm moving #include "report.h" from the top into the sorted project include block. That probably fits the formatter's grouping, and although report.h now comes after gtest and the standard headers rather than before them, nothing should change in how things resolve. The header's top comment stays the same.